A huge input sample is currently held at +60 dBFS, which is far beyond any real signal. The absurd-input tests only check for held DC and whether the waveform is tracked. Nothing checks whether the output's level comes back after such a sample. The input bound should drop to +24 dBFS, and the tests should prove that the level also recovers and matches the clean twin.

Right now the unit test for AbsurdInput judges each channel on two things: the largest 50 ms mean, which shows held DC, and the smallest correlation, which shows the waveform is tracked. A sample held at the input bound can pass both and still leave the output at the wrong level. The loudness match probably keeps a sample's energy for seconds, long after the waveform has returned. I am also lowering the bound from +60 dBFS to +24 dBFS, which is 16.0f, so a huge sample injects much less energy. Correlation on its own would never catch a level that stays wrong, so I want an explicit level check as well.

In expectNoLastingDamage I add one more expectation: j.largestLevelDifferenceDb must stay at or below ai::largestLevelDifferenceDb, which is 0.5 dB, with the message "the level is back". The comment has to change with it. The sweep now starts at +24 dBFS rather than 1e15, and from 1.5 s on every 50 ms piece of the output must be within 0.5 dB of the twin's level. The blow-up judgement itself stays as it is. The hosted test needs the same expectation. The sweep also gains the values 16, 50, 1000 and -1e30, so the bound's edge itself gets exercised.